The test sources and headers across the project have drifted in layout. Some put the gtest or SDL include ahead of the standard library headers, others put it after, and long lines run well past the width used elsewhere, so they wrap badly in editors and side-by-side review. The wanted outcome is a uniform layout in the Screen test and its neighbours: the same include grouping everywhere and lines kept within the common column limit. Behaviour and test assertions stay exactly as they are. It matters because mixed formatting makes every later change noisier to review.

The Screen test includes gtest first and algorithm after it, which is the opposite of the grouping I am settling on. Two EXPECT_TRUE calls wrap a std::all_of over a whole buffer, one over pixels and one over the rgba() output, and both run past the column limit. The comments in RgbaTakesTheHighByteOfEachComponentInRGBAOrder are lined up with extra padding. The ordering I want is standard headers first, then third-party headers such as gtest or SDL, then project headers like "Draw/Screen.h", with each group separated by a blank line. The SoundKit test, the Snapshot test and the ScreenTexture header and source get the same treatment, so the rule reads the same in every file.

I am doing this purely as layout: moving includes between groups and breaking long calls at argument boundaries. An alternative would be to rename or reshape helpers like soundResources or constantSound to make them shorter. That would touch behaviour and signatures, so no. For the trailing comments, I am reducing the padding so they sit two spaces after the longest statement, in a smaller aligned block. The one after the lone pixels[512] assignment stands apart from that block.

The edge case to watch is include order mattering. Moving SDL.h after the standard headers, or gtest after algorithm, should be harmless because none of these headers depends on a macro from another. The project headers still come last, after gtest and SDL, so anything they need from those is already declared. Still, it deserves a full build to confirm. Nothing semantic should change, so no new test is needed. The existing tests, including the pixel counts of 175104 and the rgba() values, must pass unchanged, and that is the check that the reformat altered nothing.